The plug-in window and the simple browser window each keep their own copy of the same page-view behaviour: the navigation bar follows the loaded address, and a window titled with an http address adopts the page's title. The copies can drift apart, so both windows should share one behaviour. The main frame's "open" and "properties" commands and the channel parameters page should also work with plug-in windows.

Today CAppPluginView derives from SafeWebView and has its own navigate, getPageTitle, onLoadFinished and pageTitle_. navigate puts the address in the navigation bar and clears the remembered title, unless isViewable refuses the address; then it only calls SafeWebView::navigate, which reports the refusal. onLoadFinished puts the loaded URL in the bar. If the page had a title and the window title starts with "http://" (case-insensitive), it sets the document title and the main frame's caption. CSimpleBrowserView holds the same code, and activateFrame has its own restore, maximise and activate logic. I move all of this into a shared CPageView beside CPageMdiChildWnd in the page frame header. CAppPluginView then derives from it and keeps frame_ only because onUpdate still needs the plug-in frame.

The adopted title now goes through the page window's title setter, which caps it at 260 characters and copies the capped title to the caption bar. That is a small change from before, when the full title went to the caption. The old code also checked for a null document; I need to confirm nothing depended on that check. I also declare a setup function that lets the main frame's open and properties commands and the channel parameters page find plug-in windows and the plug-in sheet. The frame's property "appPlugin" is what the main frame reads to find the active child's plug-in. Tests should cover:
- a refused address leaves the bar untouched;
- after a load, the bar shows the loaded URL;
- a window titled with an http address takes a non-empty page title;
- a page with no title, or a window not titled with an http address, keeps its title;
- a long title is capped at 260 characters.